The sources are not formatted consistently with the project's current line-length setting. Some declarations and calls wrap early even though they would fit on one line, while a few run past the limit. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, the declaration of VarLabSettings::ReadRow is split across two lines although the whole signature fits within the wider limit. In SaveAtExit, the attempt call for edition_.custom_file sits on a single line that is too long, while the calls for the standard and presentation files already break before the lambda. I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable when the formatter is rerun. For the same reason I am not rewording anything or pulling the repeated attempt calls into a loop: that would be a refactor mixed into a whitespace-only change.

The same reflow applies in the other files. That includes the IniFile and Registry signatures, the preset and settings-store one-liners, the unit-string arrays, OptionsMenu's constructor and SplitDelimitedLine, which now wraps. Nothing semantic changes: no identifiers, strings or control flow. So no new test is needed beyond checking that the build and existing tests still pass, and that a formatter check comes out clean.